The 16-bit overflow tests check the counter type on its own, apart from the code that uses it. The tests should show overflow through the real counting paths: scoring, and punctuation counting that stops at the character that overflows and keeps the counts made up to that character.

Right now this file has a separate CheckedCounter test. It includes its header and checks that Counter16 throws OverflowFailure when it steps past 32767 or below -32768, and that a failed increment leaves the value unchanged. The high end is already covered by the scoring test: errorCount is set to 32767 with one testLineBreaks, and score(full) throws. So I drop the separate test and the include. I move the low-end check into the scoring test, since nothing else there reaches -32768. Counter16 and OverflowFailure probably still reach this file through Scoring.h or Report.h, but I need to confirm it still compiles without the include.

The "failed change keeps the value" check moves to where it matters, the punctuation counting test. There, testFullStops starts at 32766. The test should pin down that the call throws and that the count stops at 32767 full stops, one comma and two marks.